The loading test that checks which files saving over would lose hard-codes a file size of 57344 bytes, labelled "56 KB", as the case that fits the tune image. That ties the test to one exact image size, and it mixes two questions: what loading reports about losing a file, and whether a fitting file's bytes arrive in the image. The test should answer only the first question, without depending on the image's exact size.

The test in LoadingTellsWhichFilesSavingOverWouldLose runs a table of three cases through LoadEditorFile: a missing file, a 300 KB file, and a 57344-byte file. For each it checks the return value, overwriteLosesFile, and whether the first kTuneImageSize bytes of state->image are all zero, expecting non-zero only for the 57344-byte file. That last expectation assumes 57344 is a size the image can hold. It is a bare literal, not derived from kTuneImageSize, so if the image size or the accepted file sizes change, the case fails or quietly tests something else. Whether a fitting file loads correctly is probably better covered by the tests that check the loaded bytes directly. This one is about the loss flag, so I reduce it to two states of the same path: absent, and present but far too large at 300 * 1024 bytes.

The loop runs over a single bool, there, and uses one file name, so the table and the SCOPED_TRACE labels go. In both states I expect LoadEditorFile to return 0 and overwriteLosesFile to equal there. I also expect the image to be all zero in both, because a missing file supplies nothing and an oversized file is not loaded at all. The leading comment changes to say exactly that, dropping the vaguer "or that cannot be read" wording. I still need to check that some other test covers a file that fits the image being loaded.